Action containers are only tested today with hand-built code blocks and with the init actions of one real movie. Nothing checks that the clip-event blocks on sprites and the action blocks on buttons, as they really occur in the fixture movies, can be packed into a container's binary form and read back unchanged. A mistake in the event flags or in the key code carried by key-press events could slip through unseen. I want a test that runs over every fixture SWF and fails if any such container does not survive a pack and unpack exactly, including its reported packed size.

Right now the action-container tests build `kroAction` objects from literal blocks, or take a whole real movie and look only at its init actions and the class they define. The movie reader already gives me more than that. Each `CSWFSpriteTag` keeps an `m_actionList` of `CSWFActionSegment` entries. Each entry has a block type, raw bytes with a length, event flags and an auxiliary code. That is real clip-event and button data, and no test feeds it through `GetBinCode` and `SetBinCode`.

My plan is a small recursive collector that walks the parsed tag tree from `m_pRootTag` through `m_childList`. For each sprite-tag holder it builds at most two containers, one for `actionSegButton` segments and one for `actionSegSprite` segments, and only keeps a container that ends up with blocks. Segments without bytes are skipped. The auxiliary code is the tricky part. It only makes sense for sprite clip events whose flags include the 0x20000 bit, so I pass `m_auxCode` only in that case and zero otherwise. Passing it everywhere would put noise into blocks that never carry a key code, and the comparison would then test the wrong thing. I cap the recursion at depth 64 so a malformed tree cannot run away. Containers are built with `m_useSourceCode` set to false, so only the binary path is exercised.

I could have kept adding hand-written blocks instead, but they only cover cases I already thought of. Iterating the whole fixtures directory with `recursive_directory_iterator` takes whatever flag combinations the real movies contain. Files that are not `.swf`, or that `ParseFileStructure` rejects, are skipped rather than failed, because this test is about containers and not about the parser.

For each container the test packs it and checks that the byte count matches `GetBinCodeSize`. It then loads the bytes into a fresh `kroAction` of the same type, expects `SetBinCode` to succeed, and compares the blocks through the existing `Describe` helper, with the file path in the failure message. The test needs the fixtures, so it starts with `VEX_REQUIRE_FIXTURES`. It also asserts that at least one container was found, otherwise an empty or misplaced fixture set would pass silently. I record the container count as a property and print the container and block totals, so a sharp drop is easy to notice. The test file needs `<filesystem>` plus the action-segment and tag headers.

Separately, I'm adding `kroTypeAction` and `kroTypeButton` to the table of object types, so those objects can be created from their type id like sprites and shapes already are. That needs the button header. It is probably worth checking afterwards whether anything else looks these types up and relied on their absence.